The EDID read and write end without a closing verdict. The flash tasks finish with a single line that says whether the job succeeded, which file it used, whether a backup was saved and where, and whether the chip may have been changed. The EDID log just stops. Someone reading an EDID log after a failed write cannot tell whether the EEPROM was ever sent any data, or which image and backup were involved. Every EDID read and write should end with the same English verdict line the other jobs print, on success and on every failure path.

Today both `read()` and `write()` in `EdidOperations` finish by calling `view_.ended(success)` directly. There are many such calls: after `OpenProgrammer` fails, after a failed `readEeprom`, a cancelled save dialog, a failed create, or a failed write or commit. There are more inside `takeWriteImage`, after a failed backup or reopen, in `failWithSignal` and `failWithoutSignal`, and after the `Status::Ok` answer in `sendImage`. None of them logs a summary. The flash jobs already keep a `JobReport` and turn it into a line with `VerdictLine`, so the EDID side only lacks the bookkeeping and the place to print it.

I don't want to put a log call next to each `ended`. Instead I'll add one private `endJob(bool success)`. It stores the outcome in `report_.success`, logs `VerdictLine(report_, LogLanguage::English)` and then calls `view_.ended(success)`. Every existing `view_.ended` call in the read and write paths becomes `endJob`. The verdict then always comes last, just before the end, the way `FlashJob::end` presumably does it. English is fixed because all the EDID texts here are English. `failNoAnswer` probably reaches its end through one of the two fail helpers, so it should pick up the verdict too, but I still need to check that.

The report needs to be filled as the job goes. At the top of each operation, after the busy guard, I reset `report_` to `{"edid", "read"/"write", std::time(nullptr)}`. That way nothing from an earlier run, such as a file, backup path or touched flag, carries over. This assumes the remaining `JobReport` fields default to empty or false, which I should confirm.

The read names its file only after `file->write` and `commit` both succeed. A verdict for a failed save therefore doesn't claim a file that holds nothing. The write names its file once `takeWriteImage` accepts and confirms the image. `backUp()` records `saved.path` only when `saved.ok`. In `sendImage`, `report_.chipTouched` is set right before `link_.write(image)`. From that point a missing answer or an `Er` status means the EEPROM may hold part of the image, and the verdict has to say so. Everything earlier, including a refused confirmation or a failed backup, still reads as "chip not touched".

The header needs an include of `job/JobReport.h`, a `JobReport report_` member and the `endJob` declaration. This source file needs `<ctime>` and `job/JobVerdict.h`. `fixChecksum` keeps its own ending. One early path in `write()` is left alone and I should recheck it: the handling when `askOpenFile` returns nothing, which may still call `ended` some other way. If it does, that path would end without a verdict.

Tests should check several cases through the bench's verdict list. A successful read should give exactly one verdict that names the saved file. A read whose save is cancelled should give a failure verdict with no file. A write refused at confirmation, or stopped at a failed backup, should report failure with the chip untouched. A write whose status never arrives should report failure with the chip possibly changed. A successful write with backup on should name both the image and the backup path. With backup off, the write should end with the "no backup" wording. In each case the verdict should be the last line before the end.